Submitting a record from the win dialog can hang or leave the player confused. A server that trickles its answer keeps the request alive indefinitely, there is no overall time limit, and the request cannot be cancelled when the dialog closes or the program quits. When an unreadable answer arrives, the message reads just "Cannot connect server. " and says nothing about why. Submission should give up after 30 s without progress or 60 s in total, stop cleanly when the dialog closes or the application quits, and report the actual error.

Today PostAndWait loops on processEvents until the state becomes Ready. The only limit is a watchdog that fires after TimeoutMs without progress, so a server that keeps trickling bytes is never stopped. Nothing ends the request when the dialog closes, and nothing ends it when the application quits. In btConfirmClick, an EHttpError falls back to HttpClient1.ReasonPhrase(), which is read before the error. That is why the malformed status line "HTTP/1.0 2x0 Odd" produces only "Cannot connect server. ". I am changing the client to take an overall DeadlineMs, defaulting to 60000, alongside the 30000 ms no-progress TimeoutMs. It will wait in its own QEventLoop that Abort can quit, and it will hook aboutToQuit. Host lookup will go through a replaceable HostLookup so that tests can use a fake resolver instead of QHostInfo.

In the dialog, overriding done() to call Abort covers closing by any route. After PostAndWait, an aborted request returns quietly, because nobody is waiting for an outcome. The catch block should use error.Message(). In this test file the fixture gains a TFakeHostLookup, since lookups no longer reach the real resolver. The malformed-status case now expects the text "'2x0' is not a valid integer value". The address test should also pin the player-facing limits, TimeoutMs 30000 and DeadlineMs 60000, because the other tests shorten them.